When a game is launched from the launcher, its window, which it takes over from the launcher, is resized to the game's size and recentred at once, before the game has drawn anything. If the game then fails to start, the launcher is left with a window that has shrunk and must be grown back. The window should keep the launcher's size and content until the game actually draws its first frame. A game that fails before that point should leave the window exactly as it was. The tests should pin this behaviour down.

Today `create_adopted_window` sets the adopted window's title, calls `SDL_SetWindowSize` with the game's width and height, recentres it, and turns off resizing, all before the presenter exists. The adopted-window tests encode that. The failed-adoption test expects the launcher's window to end up at 800 wide after the failure. I want the resize to wait until the game first draws. In `create_adopted_window` I will only remember the requested size in pending fields and leave the window alone. The first drawing call then applies the size. Title and resizability still change immediately.

I hook the resize onto `clear` because it is the first thing a frame does. The other drawing entry points probably need to apply the pending size too, in case a game skips `clear`; that still needs a look. Locking and unlocking the frame buffer must not count as drawing, because the test fills the buffer through that path before clearing. I also have to check whether the recentring still happens when the size is applied, and where it happens.

For the tests, the failed-adoption test should expect the launcher's 960 by 600 to survive, with the comment saying the size is taken only when the game draws. The drawing test should read the window size right after `unlock_frame` and expect 960 by 600. It should read it again after `graphics.clear(kOpaqueBlack)` and expect the game's 320 by 200, before `draw_frame` and `present`. That pins down when the resize happens, not just that it happens eventually. While in the file, I will also rewrap an over-long comparison in the X error guard test.